The JACK test receiver records what arrives but not when it arrives. Because of that, the transfer benchmark can only time blocks on the sender's wall clock, and that clock is noisy on a loaded machine. The gaps between dump blocks should be measured on the JACK server's own frame clock, so that pacing results are exact and repeatable.

Right now JackReceiver gets its messages through an RtMidiIn callback. It copies each one into a vector under a mutex and keeps no timestamp. Its JACK client opens as "name-ctl" only to look up and connect ports and to count xruns. RtMidi hides the cycle position, so the best the benchmark can do is wrap the port and note steady_clock times as blocks are handed over. That measures the sender, not arrival. I want the receiver to own a real JACK MIDI input and a process callback. For each event, the frame is jack_last_frame_time plus the event's offset, which is exact whatever the scheduling jitter.

The callback must not allocate or take a lock. So I preallocate fixed slots and publish a count with release ordering, and readers load it with acquire. Events past the capacity are dropped, and any payload longer than the slot is truncated. I need to check that this truncation does not break existing SysEx assertions that read messages(). The header gains events() and sampleRate(), so callers can turn frame differences into milliseconds. A test should show that consecutive block gaps, measured in frames, match the intended pacing.